In the test that checks keyflash refuses bad arguments and a missing display, every row of the argument table carries its own exit code, and each one is the same value, 2. This per-row field adds noise and suggests that different bad arguments could lead to different exit codes, which is not how the program behaves. The table should state once that argument errors exit with 2. Each row should keep only the arguments and the expected start of stderr, so the table is easier to read and extend.

The table-driven test BadArgumentsAndNoDisplayAreRefusedWithAReason gives each Row a vector of args, an int exitCode and a const char* says. Every row sets exitCode to 2: unknown arguments like /x and ScrollLock, the malformed /w=ON-OFF forms, the out-of-range and non-integer /c values, and the case with two LED flags. The loop spawns keyflash with row.args, finishes it, and compares the returned code with row.exitCode. It also checks that stderr begins with row.says through rfind(says, 0) == 0.

Since the column never differs, it is not really data. I am dropping the field from Row and asserting EXPECT_EQ(code, 2) directly in the loop. A short comment on the says member records that the exit code is fixed at 2, so a reader does not have to wonder where the expected code went. Another option would be a named constant for the usage-error code, but one literal next to that comment is enough for a single test. If some later argument error needs a different code, that is the point to bring back a per-row value.

The messages and arguments in every row stay the same, and so do SCOPED_TRACE on the first argument and the stderr prefix check, so coverage does not change. The test still pins down that each bad input exits with 2 and that stderr starts with the program name, the offending argument and the reason. The no-display part that follows, with DISPLAY=:9999, is left as it is. I should probably check that nothing else in the file refers to Row::exitCode, though it looks local to this test.